The program is gaining a shared PostgreSQL server alongside its file database. Today the engine abstraction cannot say how to lock rows a save reads, or whether reads may stream rows. Without that, concurrent edits get overwritten unseen, and nested reads break on a server connection.

The Dialect interface is where engine differences live. It covers the driver name, migrations folder, how a write transaction begins, connection setup, value conversion, whether INSERT returns the ID, and error classification. Two new needs come from running on a server. First, an order update must re-read the stored row inside its transaction and compare it with what the editor loaded. On a server, that read needs a FOR UPDATE suffix so no other connection changes the row before the commit. On the file engine, BEGIN IMMEDIATE already holds the whole file, so the suffix is empty. Second, a server connection that is streaming one result cannot run another statement until that result is read out. The program reads nested, doing lookups inside a loop over rows, so the server must not stream while the file engine can.

I'm adding both as pure virtuals, so every dialect has to decide explicitly. The header comment about the shared SQL subset also needs updating. LIKE only folds case on the server when lower() is on both sides, and NULLS FIRST has to be written wherever empty values are ordered, so both engines put NULLs in the same place. Tests should check that a concurrent change makes the update fail with the changed-meanwhile message. They should also check that the LIKE check passes on both engines.